Several durability tests each set up their own copy of the same fixture. They write the same ini text and make the same folders. They seed the same tracks and build the same catalogue work database. They drive the editor save, the catalogue import and the audio import by hand with identical settings. When one writer's calling convention changes, every copy has to be found and fixed, and the copies already drift. I want the test that checks carried values survive each writer to use one shared way of setting up an installation and running each writer. Its assertions and coverage must stay as they are.

This test, `CarriedValuesDurable`, builds everything itself today. `SetUp` writes an ini with AutoExport, LongExport, Synchro and SyncLoc, reloads the settings, and makes the sync/data, export and dest folders. `editorSave` builds an outbox, a `tracksave::Environment` and a filled-in `EditorValues` field by field. `catalogueRun` creates a Work or Work2 database and inserts `kNew` rows into `catalogue::newTracksTable(f)`. `audioRun` installs a message handler that answers No, writes WAV files, fills an `audioimport::RunSettings` and runs an `ImportRun`. The interrupted-writer test, the power-cut station and the journal-row test each carry nearly the same code, so the cause is plain duplication. I am moving that code into a shared `writers` namespace that all four tests use.

For this file, `SetUp` calls `writers::setUpInstallation(inst_)` with its defaults. Those defaults must match what this test had: Synchro on and the export folder created. The other callers show why the helper takes arguments. The interrupted-writer test passes whether the writer keeps a journal. The power-cut station passes false for the export folder because there the writer has to make it. The journal paths come from `writers::editorJournalPath` and `writers::listJournalPath`. Those must still resolve to quarsync.mdb in the db folder and under sync/data, because the `schema::createDatabase` call for non-editor writers depends on the list path.

The editor save shrinks to opening quarnel.mdb and the journal, building values with `writers::typedTrack` for artist "Nieuw" and title "nieuwe titel", and checking that `writers::editorSave` returns no errors. The old code also set type index 1, year 1999, the nieuw.wav path and a length of 3:15. I need to check that the shared track builds the same values. Otherwise this test would quietly prove something weaker. The tags database no longer appears here, so the helper presumably opens it itself.

The catalogue run is one real difference between callers. This test puts a "taal" value on every row, and the power-cut station does not. I could add a language parameter, but a per-row callback on `addCatalogueTracks` keeps the shared row (marker, artist, title, year, old or new style path) in one place and lets this test add its extra column. The import itself goes through `writers::catalogueImport` with copy set to false, as before. That helper must still pass the medium and dest folders and the same export choice. The fatal and imported-count checks stay where they are.

For audio, `writers::writeSoundFiles(source, kNew, 8000)` replaces the write loop, and `writers::soundFileNames(kNew)` must give the same "artiest i - titel i.wav" names. The power-cut station builds its files from that same list. The old loop wrote 8000 samples at 8 kHz mono, so the helper's defaults for rate and channels need a look. `writers::audioImport` returns counts, and I compare `imported` against `kNew`. The old code installed and cleared the No-answering message handler around the run. That now probably lives inside the helper. If it doesn't, a stray question could block the test, so I will confirm it.

This change adds no new behaviour to test. What matters is that every parameterised writer case of this suite, and of the three other suites, still passes with the same assertions. The export-log watcher and the `syncorder` hooks stay in this file untouched. The includes the helpers now cover (TrackSave, ImportRun, CatalogueImport, Outbox, WavFile, CatalogueColumns) can go, but I need to confirm nothing left here still relies on them.